The simulator and the `--virtual` tool each plug a profile's headsets into the emulated world in their own way. Each also keeps its own copy of the logic that logs the reports passing a headset, reads the headsets' current settings, and decides whether and how to write the state file. The copies can drift apart, so one front end may restore or save headset settings differently from the other. I want one shared behaviour in the emulation layer that every front end uses. Profiles, saved states, report logging, the held lock and state-file writing should then work the same everywhere, while the simulator's messages stay as they are.

Right now `Simulator::plugProfile` walks `profile_.interfaces` itself. Interfaces without a headset are plugged plainly. For each headset it numbers the headset, seeds a `VirtualHeadset` from `loaded_.state`, and wraps it in a `LoggedHeadset` that forwards lines to `logLine`. If the profile says the lock is held, it calls `holdLock`. `currentState` collects audio mode, hi-power and see-through by headset number. `keepState` compares that with `saved_`, refuses to write over a file that is not a state file, merges into the loaded state and calls `saveStateFile`. The tool file has its own `ReportLog` model that does much the same tapping, and its own profile-file reading in `findProfile`. That duplication is the real problem.

I'm putting the plugging loop in `World::plugProfile(profile, start, sink)`. Headset numbering stays 1-based in interface order, and the lock is still held when `profile.lockHeld` is set. A headset gets a `ReportTap` in front only when a sink is given, so callers that don't log pay nothing. `World::headsetStates` replaces `currentState`. I'm moving the save decision into a free `keepState(path, loaded, before, now)` that returns a `KeptState`. Its outcome is Unchanged, Saved, NotAStateFile or Failed, with the problem text for Failed. I'm doing this instead of moving `Simulator::keepState` wholesale because the printing and the once-only `saveProblemSaid_` flag belong to the simulator. The pure decision can be shared and tested without a console.

The simulator then passes a sink that turns each `ExchangedReport` into a line through `reportLine` and hands it to `logLine`. That lets `logged_headset.h` go. Keep in mind the line text now comes from `reportLine`, so it needs a look to confirm it matches what `LoggedHeadset` printed. The constructor initialises `saved_` from `world_->headsetStates()`. In `keepState`, `saved_` is updated to `now` whatever the outcome, as before, so a failure is reported once and not retried on every call. The problem becomes a plain string, where empty means nothing to say. The NotAStateFile message keeps the existing wording built from the state file path.

There are edge cases to keep. When nothing changed, nothing is written, not even over a non-state file, and Unchanged must stay quiet. A missing file may be replaced, but only a Loaded file contributes its other headsets to the merge. A profile with no headsets yields an empty state. The tool's `ReportLog` goes too, which probably means its draining of collected reports has to work through a sink now. That code still needs a look.

Tests should check that `plugProfile` numbers headsets from 1 while skipping non-headset interfaces. They should check that it applies `start` values and holds the lock only when asked. `headsetStates` should round-trip those values. For `keepState`, tests should cover: equal states give Unchanged with no file touched; a non-state file gives NotAStateFile; a loaded file keeps headsets that `now` doesn't name; and a failed save gives Failed with text.